Each line handed to the loop carries its own source tag, and that tag repeats what the event around it already says. The dispatch code, the fuzz checks and the enqueue tests all have to fill it in by hand. I want the source to be read once per event, with lines holding only their kind and text. I also want the shutdown tests to follow the real grace period rather than a hard-coded 75 seconds, so that a change to the timings does not quietly break them.

At the moment every StreamLine holds an EventSource next to its kind and text. The dispatcher switches on the source of each line it gets from event.for_each. Every caller that builds a line by hand must pass io::EventSource::RuntimeStdin even though the handler already knows where the line came from. The tag is stored twice, once on the event and once on the line, and the two copies could disagree. I am moving the source onto the event alone, read through event.source(), and switching there. That leaves StreamLine as just a kind and text. In this fixture, stdin_event then builds io::StreamLine{kind, text} with no third field, and the fuzz checks build their lines the same way.

The enqueue tests compare shutdown_deadline against start + 75s. That number is written out separately from wherever the loop's grace period is defined, so if the period changes, these tests fail even though the behaviour is the same. I would rather they use kShutdownGracePeriod, which lives with the other loop timings. The tests check three things: a queued shutdown sets the deadline, a later begin_shutdown keeps the first deadline even after the clock moves 5s or 1s on, and requests made after that are refused with "Runtime is shutting down". All three stay the same; only the source of the expected value changes. The fixture probably also needs to include the header that declares kShutdownGracePeriod, and that needs a look.

Other places have to change with this. The dispatch code has to call its handlers per line from inside the event, and the termination-request handler no longer receives a line. The io tests have to read the source from the event. I also want a test that pins down that a termination event carries no lines, so event.empty() is true for it.